In a compile-time conditional, the value that is not taken is evaluated only to report its errors. Today that pass merely sets the scope's dryRun flag. Its other effects, such as initialising names, waves, nodes and the random engine, still stick and can change the generated output. The untaken value should leave nothing behind, the same as the other dry-run passes.

Right now evalConditional saves scope->dryRun and sets it to true. It evaluates the untaken branch inside a try, puts the flag back in the catch and rethrows, then puts it back again on the normal path. That only stops stores through names found past the scope. The other state the pass touches is not undone. DryRunGuard is becoming the single entry into a pass whose effects are journalled and rolled back, through effectJournal::Pass, and its constructor now takes only the scope. Using it here gives the journal and the restore on any exit, and the hand-written try/catch goes away.

The guard puts back the flag it found, so a conditional inside another dry run stays dry. I keep the guard in its own block so it ends before the taken branch runs live. A test should check that an untaken branch which initialises a name or advances the random engine leaves no trace, and that its errors are still reported.